On a slow caller line the game stalls: each frame waits until the line takes everything drawn, so play slows down to the modem's speed. Frames should keep their pace whatever the line, with the caller's screen catching up as the line allows and fully current once a level ends.

Right now playGame calls playFrame in a loop and falls through to dropKeysTypedForTheRound and the game-over check when a frame returns something other than kContinue. Every frame's output goes straight to the caller, so the frames have to wait on a slow line. The output layer now offers a scoped CallerOutput::Condensed. While it lives, send drops what doesn't fit, and catchUp sends screen differences at each frame's end. When it ends, the caller's screen is brought fully up to date. I want exactly one level's frames inside that scope. So I pull the frame loop into a small playLevel helper in an anonymous namespace that holds the guard and returns the first non-continue result.

Keeping the guard out of playGame's outer loop means the full catch-up runs when the level ends, before the between-level handling. Putting it inside playFrame would start and stop condensing every frame, which is wrong. A test should check that frames don't block on a slow line, and that after a level ends the caller's screen matches the door's before anything else goes out.